Each benchmark program works out its "ours versus peer" ratio by hand, and each does it its own way: a local lambda in one, an inline guarded division in others. The benchmarks should report these ratios the same way everywhere, so that the zero-peer guard cannot drift between them.

In this benchmark's main, a local lambda named ratio reads reporter.millis for the peer. It returns 0.0 when that peer time is not positive, and otherwise divides our median by it. The lambda feeds both printed lines, text against awk and xlsx against the spreadsheet-only read. The sibling benchmarks repeat the same guard inline as awk > 0 ? ours / awk : 0.0. That is three spellings of one rule. I am moving it onto TMedianReporter as Ratio(ours, peer), which probably lives in benchsupport.h with the reporter. The lambda then goes away and both printf calls call the method.

Putting it on the reporter, rather than in a free helper, keeps it beside the millis map it reads. The edge case to keep is a missing or zero peer: it must still print 0.00, not divide by zero. Because millis is looked up with operator[] and the names are passed as strings, a test should pin three cases. A normal quotient divides correctly, a zero or absent peer yields 0.0, and an unknown name does not crash.